Today an operation run through the message helper only reports refusals and database failures. Anything else it throws escapes and can end the program mid-shift. One example is a money amount that overflows its range, and another is an ordinary standard-library exception. Whatever an operation throws, the cashier should get a message and keep working. Refusals should appear as information. Database failures and unexpected failures should appear as errors that carry their text when there is any, and a generic message when there is none.

Messages::run calls the operation and catches only UserError and DbError, passing the current exception to show(). show() rethrows it and sends a UserError's text to info() and a DbError's text to error(), with the database context prepended. Any other exception type goes straight past run. That includes a std::domain_error, a thrown int, or a Decimal overflow if it is not a UserError. In a Qt slot that most likely brings the program down. The Decimal side is changing at the same time: overflow now throws DecimalOverflow, and the decimal tests catch it as a UserError with the text "金额超出范围。". So once that lands, overflow already shows as an info.

I'll make run catch everything and leave the sorting to show(), so there is one dispatch point and not two parallel catch lists. In show() I'll add a std::exception branch after the specific ones that shows "程序运行出错：" followed by what(), converted with fromLocal8Bit. A final catch-all shows "程序运行出错。". The order matters: UserError and DbError have to stay ahead of the std::exception branch so refusals are not reported as errors. This branch is a last guard, and code that wants to refuse something should still throw UserError.

The test records info() and error() in a Messages subclass. It checks that run returns true on success and false for each kind of failure. It expects infos to be the seat refusal followed by the overflow text. It expects three errors: one containing "disk full", one containing "division by zero", and the exact generic text for the thrown int.